Several panel tests build a numbered picture sequence by hand and then fill in the combine and animation settings one field at a time. Each copy repeats a folder, a file title and a hash template whose width has to match the file names. That is noisy, and the copies can drift apart. I want each test to set this up in a line or two, so the tests read clearly and stay consistent.

Today the specialties animation test creates the "seq" folder, writes f01..f03.png with a loop that pastes "0" before the index, and sets seven Settings() fields for the MNG source, name, "##" template, type, start, frames and fps. It then changes the format combo through SetValue(Control<QWidget>(...)). The frame, batch and split/combine tests repeat the same pattern with other titles and widths. The zero padding is written into each file name ("f0", "img00") while the template width is typed separately. Nothing ties the two together, so a test with ten or more frames would quietly get a wrong name. I'll put WriteSequence, SeedCombine and SeedMng on FrameTest. They take one digit count and use it for both the padded file name (through Numbered) and the string of hashes, with the start number fixed at 1. Each test supplies a lambda that produces the picture for index k.

Inline helpers could remain per test, as the frame test's click and type lambdas did. But the fixture already offers Click and Set, so I'll use those and remove the local lambdas and the Control/SetValue calls. The animation test should still produce the same files and settings as before: two digits, three frames at 4 fps, title "f". It should still check the apng, gif and mng signatures and the success messages, so the refactor cannot change what is tested.